The screenshot tool that photographs the options dialog, the button sheet and the main-window preview carries its own private message pump and its own screen-to-BMP writer. The window tests carry separate copies of the same helpers, and the copies already differ in how they check for write errors. Each one has to be fixed separately, and the tools can drift apart in what they save. The shot tool should use the same shared pump and window-shot routine as the other window tests. It should keep writing the same named .bmp files and still count a missing picture as a failure.

This file defines two helpers in an anonymous namespace. Pump(DWORD ms) peeks and dispatches messages until the tick count has moved on by ms, sleeping 10 ms per round. SaveShot(window, name) reads the window rectangle and copies the screen into a compatible bitmap through the project's CWindowDC, CMemoryDC, CBitmap and CSelectObject wrappers. It pulls the pixels out with GetDIBits into a vector, writes a BITMAPFILEHEADER, the info header and the pixels to g_outDir\name.bmp, and prints the path with the size. Shot calls Pump(600) and then SaveShot. If SaveShot fails, Shot reports "no picture of" the name and bumps g_failures. The shoot functions each call Pump(100) after destroying their window.

The same two jobs already exist elsewhere. The playlist window driver has a SaveWindowShot built on a DIB section, and the playlist and folder dialog tests call it. The test support header under tests/win is the natural shared home, since it already sits in the wintest namespace next to WaitUntil and the dialog helpers. I am moving the pump there as wintest::PumpFor and the DIB-section writer as wintest::SaveWindowShot(window, path), taking a full path. I am also adding a TempFolder helper and a ListCellText that uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so the playlist CellText can forward to it.

The shared writer is the DIB-section one, not this file's GetDIBits one. The DIB section hands out its bits directly, so no extra vector or second GDI call is needed. While moving it I am tightening it. It now returns false when CreateDIBSection gives no bits, and it counts a failing fclose as a failed write; the old playlist copy ignored both. This file's copy ignored every fwrite and fclose result, so the shared one reports more honestly.

In this file the pump and SaveShot go away, and the header is included. Shot calls wintest::PumpFor(600), builds the path from g_outDir and the name, then calls wintest::SaveWindowShot. On success it prints the path, but no longer the width and height, because the shared routine does not return them. On failure it keeps the same stderr message and the g_failures increment. The three Pump(100) calls become wintest::PumpFor(100).

An empty or zero-sized window still fails before any GDI work. The timing loop is the same, including its unsigned subtraction, which survives a GetTickCount wrap. The header now needs commctrl.h for LVITEMA and LVM_GETITEMTEXTA, and cstdio for the file calls. In the playlist driver, its SaveWindowShot is removed, and the two callers switch to wintest::SaveWindowShot. The vector and GDI wrapper includes in this file may now be unused, which still needs a look. The header is shared, so any other file that defines its own PumpFor or SaveWindowShot in wintest would clash and also needs checking.

A test should pin down that wintest::SaveWindowShot writes a file for a shown window. The bfOffBits should equal the two header sizes, and the file size should match those headers plus the padded stride times the height. It should return false for a zero-sized window and for a path that cannot be opened. Running the shot tool should still produce the options, button-sheet and main-list-counter-bar pictures with no failures counted.